The velmar tests include the shared test helpers from the logfiles test directory. Each file also sets LC_ALL to C.UTF-8 in its own static initializer and repeats the same list of using-declarations. The helpers should live in one neutral shared support location that all test suites use. The locale should be fixed in one place, so that tests stop depending on per-file setup whose order is fragile.

This event-log text test pulls FixedClock, At, TempDir, ReadFile and WriteFile from "logfiles/tests/…" headers, which is another component's test tree. It also runs a namespace-scope setenv("LC_ALL", "C.UTF-8") to get C-locale separators. The same setenv line appears in the other velmar test files. Relying on a static initializer in each test file is brittle and duplicated. The locale should be set once in shared test setup. That setup still needs a look to confirm it sets C.UTF-8 before these tests run.

I'm switching the includes to "testsupport/fixed_clock.h" and "testsupport/temp_dir.h". I'm dropping the kLocale line and replacing the five using-declarations with using namespace tarvane::testing, as some sibling tests do. A blanket using-directive risks name clashes with velmar or gtest symbols, so the build must be checked. The tests should still pass unchanged. The separator expectations are the check that the locale is applied centrally.